On the More page, some tile labels spill outside their tiles. This happens with longer translations, or with a single word wider than the tile. Every label should stay inside its tile at any screen size. Labels that already fit should keep their normal size and stay on one line.

Right now MorePage::paintEvent fills each tile and then calls painter.drawText with Qt::AlignCenter | Qt::TextWordWrap. Word wrap only breaks at word boundaries. A single word wider than the rectangle is clipped or overflows, and too many wrapped lines run past the tile's top and bottom. The font is about to scale with the screen, like the tiles. MoreTileFontPoints will no longer divide by scaleX, so it returns roughly 23.6 points on 1920 x 1080. That keeps text and tiles in proportion, but it does not help when one string is simply longer than the others.

Shrinking the tile font for everyone would make every label smaller because of a few long ones. Instead I'll route this call through a fitting helper, DrawFittedText, from a new text_fit header. It takes the same rectangle and flags, but reduces the font only when the wrapped text would not fit r. A test should check two things. A label that fits is drawn at the unchanged size on one line. A long single word or a long multi-word label ends up bounded by its tile rectangle. The fitting probably needs a lower limit on the font size so it cannot shrink to nothing.